Decoded text keeps a buffer sized for the worst case, even when the output turns out much smaller. CJK input needs far fewer UTF-16 units than input bytes, so a lot of memory goes unused. Documents stay in memory a long time, so that waste adds up. After decoding, the text should not hold large amounts of spare capacity.

Today decodeUtf8Strict reserves an output string big enough for the worst case, writes through a raw pointer, and calls resize(d - start) at the end. The ICU path in icuDecode and decodeWithCjkTables do the same. resize only changes the logical length, so the whole worst-case allocation stays in place. For multibyte text such as CJK, each character takes several bytes but only one UTF-16 unit, so a large share of that buffer is never used. Because documents live long, the waste lasts.

Sizing exactly up front would take a second pass over the input. Instead I'll add one shared helper, releaseUnusedCapacity, declared in the codecs header and called after the final resize in all three decoders. The CJK decoder then has to include that header. The helper calls squeeze only when the spare capacity exceeds a quarter of the size plus 256. Mostly-ASCII output with little slack keeps its buffer, and small strings never pay for a reallocation. A test should check that CJK-heavy UTF-8 ends up with capacity close to its size, while short or ASCII-only output gives the same text either way.